Transposing or rescaling the volume of a whole pattern is slower than it needs to be on large songs. After the notes are cut and pasted back, the code works out which notes to select again, only to clear that selection right away. The result should stay the same, with the notes back in place and nothing selected, as after Cut, without that wasted work.

Right now modifyTranspose and modifyVolume call selectAll, cut, and then paste using the full selection. The paste probably reselects the pasted notes from the selection's time range, which likely means a pass over the song through something like selectInRectangle. Then both functions throw that result away with store.selectedNotes.clear(). I could add a "don't select" flag to the paste functions, but handing them a copy of the selection whose selectionEnd equals its selectionStart fixes it with no signature change. With an empty range the reselect step finds nothing, so selectedNotes ends up empty on its own. In the companion selectInRectangle, the scan now skips ahead to selectionStart and stops at the first event at or past selectionEnd. An empty range therefore stops right there and never walks the rest of the song.

This relies on the paste anchoring at selectionStart and using selectionEnd only for reselection, and I still need to confirm that in pasteTransposed and pasteScaledVelocity. The caller's Selection is not touched, because only the copy is narrowed. A test should check three things after each modify: the notes come back at their original times with their pitch or velocity changed, selectedNotes is empty, and the caller's selection still spans the pattern.